When a reader of a live log channel dies while it holds the channel's semaphore, the semaphore stays taken. Every later entry the control logs then waits out the full lock limit before it is written, which slows logging badly. After one such wait, later entries should go through without waiting. The lock should be used normally again once it is free.

Today LiveLogWriter::Append calls lock_.WaitFor(kLockLimit) for every entry. If a reader is killed inside its entry, no one ever releases the semaphore, so each append stalls for kLockLimit and then writes without the lock. A semaphore has no owner I can ask whether the holder still lives. So my plan is this: after the first timeout I count it and treat the lock as stuck. From then on I only try the semaphore with a zero wait. When that try succeeds, the flag clears and the normal bounded wait comes back. That keeps entries flowing and still respects a live reader once the semaphore is free again. I also expose the timeout count so a test can see exactly how many waits happened.

To reproduce this in a test, the peer helper needs a new "hold" mode. It takes the channel's semaphore, prints "held", and waits on stdin, so the test can kill it while it holds the lock. The tests should check three things. First, one dead holder costs exactly one timeout and no lost entries. Second, after a manual release the writer gives the semaphore back, so a new holder can take it. Third, a second dead holder costs one more timeout. The control log should also keep writing every entry to both its file and its channel.